The format detector's walk of indexed data buckets assumes the prolog 3 entry layout. It reads two-byte record ids and a four-byte rrv VBN at fixed offsets, even in prolog 1 and 2 files. So it misjudges those files. It should read entries and each bucket's next record id in the layout of the file's prolog version, the same way the copier does.

Right now the copier decodes the bucket header and then overwrites nxtrecid with the single byte at kBucketNxtrecidOffset when the layout is kProlog2. It picks that layout from key_in_front and not from the prolog version. The detector does neither. It reads the record id with le16 at offset 1 and the rrv VBN with le32 at offset 5, and its EntryFormat carries no layout. In a prolog 1 or 2 file the ids are one byte and the pointers are 2 to 5 bytes or absent, so the detector's checks reject good buckets or accept wrong ones.

I want one place that maps a version to a layout and one place that decodes a data bucket header for a given layout. Both the copier and the detector should call them, so the single-byte quirk lives in one spot. The detector keeps the layout in IndexedKey, passes it into EntryFormat, and uses entry_ids for the checks. It tests the rrv range only when the entry has a pointer. Tests should build fixed-length and variable-length indexed files with ver_no 1, 2 and 3 and check that each one is detected.